The tone filter redesigns all of its coefficients on every processing call, even when no setting has changed, and its per-sample section loop is slower than it needs to be. Processing should be cheaper, but a changed setting must still take effect at the very next call.

Right now `ToneFilter::process` calls `setup (p)` on every block, which designs each section from scratch. The per-sample helper then walks every section for each channel separately and checks `active` on every sample. I want to remember the settings of the last design and return early from `setup` when the design-relevant fields (`fltHp`, `fltLp`, `fltHpS`, `fltLpS`, `fltMF`, `fltMG`, `fltMQ`) all match. I compare those fields rather than the whole `Params`, which probably carries values that don't affect the design. A caller-set dirty flag would push the bookkeeping onto every user. The rate also shapes the design, so `prepare` must clear the has-design flag. That way the first call after `prepare` always designs. I'll also gather the active sections into locals and run both channels side by side, templated on the count so the states stay in registers.

The risk with the cache is that a stale comparison keeps old coefficients, so the test must pin down that each kind of change lands on the next call. I'll measure sine gain at 48 kHz through a sequence of settings. A high cut at 1 kHz should read about -3.01 dB at 1 kHz. Moving it to 4 kHz should read about -0.02 dB at 1 kHz. Changing only its slope argument should give about -3.01 dB at 4 kHz. Finally, a -9 dB bell at 4 kHz should read about -9 dB.